When a citation command has an optional argument that never closes, as in a "\cite[" typed by mistake, the key extractor reads to the end of the whole document for it. A document with many such slips takes time that grows with the square of its length. The extractor should treat a runaway optional argument the way TeX does: it ends at the next blank line. The extractor should then carry on from there, so citations in later paragraphs are still found. Text already consumed by optional arguments should not be scanned again, so the time stays linear in the length of the text.

Today `extract_cited_keys` skips spaces and an optional `*` after a cite command word, then loops over optional arguments. It walks each one with a brace-depth counter until it finds a `]` at depth zero, or until the end of the text. If no `{` follows, it just `continue`s, and `pos` is never moved past what the optional arguments consumed. An unclosed `[` therefore costs a walk to the end of the text. Because the outer scan resumes right after the command, every later cite command walks to the end again, which makes the work quadratic. The same re-scan happens to the text of properly closed optional arguments that are not followed by `{`.

I will move the bracket walk into a helper, `optional_argument_end`. It returns the position of the closing `]` outside braces. Failing that, it returns the position of the second newline of a blank line, where a line holding only spaces, tabs or `\r` still counts as blank, because that is where TeX gives up on such an argument. Failing that too, it returns the end of the text. The caller marks the argument as runaway when the returned position is not a `]`, and stops looking for more optional arguments. Whenever the command yields no key group, whether because of a runaway argument or because no `{` follows, I set `pos = cursor - 1` so the outer loop resumes at `cursor`. This drops the swallowed paragraph, as TeX would, and nothing is scanned twice. I prefer this to merely capping the walk, because a cap would still re-scan and would not match TeX.

Tests should check several cases. A runaway `\cite[` followed by a blank line and then `\cite{b}` still yields `b`. A `\cite{a}` inside the same paragraph as the runaway is not collected. A blank line made only of spaces, tabs or `\r` ends the argument. A `]` inside braces, as in `\cite[{x]}]{k}`, does not close it. Ordinary `\cite[p.~3]{k}` and `\cite*{k}` keep working. An input made of many unclosed `\cite[` in one paragraph finishes in linear work.